Saving a large model is slow. Its store files can run to some 100,000 value lines, and the per-line writing path still pays for out-of-line calls and full number formatting, even though most table entries are zero. Saving should get faster without changing the output or the long-line error.

Today Writer::Values lives in the source file and calls SafeFileWriter's BeginLine, PutComma, PutNumber, PutWhole and EndLine. PutNumber and EndLine are out-of-line, so every field and every line costs a call the compiler cannot fold away. PutNumber also runs the isfinite check and WriteFileNumber even for a plain zero, and most of a model's table entries are zero. With some 100,000 lines, that overhead adds up. Rather than add a second, hand-rolled line writer, I move Values into the header as an inline function. I make PutNumber and EndLine inline too. PutNumber appends '0' directly for x == 0 and hands every other value to a private PutNonZero. Non-finite values still reach NumberText there and throw.

EndLine's cold path, the FileError thrown for a line longer than kMaxLineLength, goes into a [[noreturn]] RefuseLongLine, so the inline body stays small. Line uses the same helper, which keeps the message in one place. One edge case needs a look: negative zero compares equal to 0, so it will now be written as "0". I still need to check what WriteFileNumber produces for -0. Tests should pin down that zero fields write "0" with commas and CR LF in place, that NaN and infinity still throw, and that an over-long line still reports the right line number.